Every call to paint an indexed drawing rebuilds the document's linetype patterns, even though they never change between calls. With a view picture painted as many bands across threads, that work repeats for every band of every picture. Build them once per drawing instead, with the picture unchanged.

Right now `IndexedDrawing::paint` calls `document_.linePatterns()` into a local, hands its address to the area, then goes through two helpers. `paintFound` only sets up the `PlacementBudget` and merges what is left back into `options.budget`. `paintWithin` builds a second `AxisMap` just to read the pixel scales. The patterns depend only on the document, so I'll make them a const `patterns_` member, built in the constructor after `index_`, and point the area at it. Because `paint` is const and the member is const, concurrent bands on different threads only read it.

While I'm in here I'll fold the two helpers into one `paintFound`. It takes the budget plus `pixelsX`/`pixelsY`, which come from the map `paint` already has, so the duplicate `AxisMap` goes away. The previous patterns pointer still gets restored after painting. A test should compare banded pictures against a whole-picture paint within antialias tolerance. The shared picture-difference helper the tests now use suits that.